Both installer launch tests repeat the same check that the installer read its arguments back correctly. That check also passes when argv holds nothing but those arguments, with no program name first. I want one shared check that is stricter and reads clearly in either test.

Today each test builds the expected list from setup_arguments_read_back (the startup switches, then installer_args). It asserts got->argv.size() is at least that long, then compares the tail slice with EXPECT_EQ. Because the bound is "at least", an argv made only of the expected arguments passes, even though argv should always begin with the installer's own name. The iterator arithmetic with the ptrdiff_t cast is also copied into both files.

I'll move the check into the shared header as a helper returning testing::AssertionResult. That lets each test use EXPECT_TRUE(reads_back(c, got->argv)) and still stream in the command line. The helper requires argv.size() to be strictly greater than the expected count and compares from the end with std::equal over reverse iterators. The header then needs gtest and algorithm. The failure keeps the command line as context. The test should pin down a trailing match that has a leading program name.